Browsing the chart and tree has several rough edges. The third status panel goes blank on hover instead of showing the selected folder's total, and "My Computer" shows no total of the whole scan. A tiny folder beside a huge one is drawn under a pixel wide and can't be hovered or clicked. Holding an arrow key in the tree redraws the chart at every step. Backspace and Alt+Up don't go up. A deep folder's name stays off to the right of the view. A lone pie slice draws a stray tick after its label. Horizontal bars read bottom-up, against the points' order.

Today the browse tests pin down the old behaviour. Hovering a point clears status panel 2, so the hover test expects an empty string there. Horizontal bars put point 0 at the bottom, so the sort in marksDoNotOverlap orders bars by descending y. The chart's own text marks are reached through BarMarks, which only made sense while bars were the only chart that drew its own labels. None of the new behaviour is covered: the total in panel 2, slivers the pointer can find, settled keyboard redraws, horizontal scrolling to deep rows, and a lone slice's label.

Panel 2 should always hold the selected folder's total, whatever is hovered. "My Computer" has no node of its own, so it should total the scan it holds. The test reads the size through FormatSize, expects it to end in " MB", then clicks from Photos back to "My Computer" and expects the same text again. For horizontal bars I am reversing the axis so the top bar is point 0 and both bar types read in the points' order. The sort's comparison flips to ascending y.

Thin points are the main design question. I could give each point a minimum drawn width, but that would misstate the sizes. Instead SegmentAt should answer for a sliver a few pixels beside it, and drawing stays truthful. That has two knock-on effects. The pixel-by-pixel check in segmentAtMatchesTheDrawing must skip points drawn under 8 pixels across (at the pie's rim, or along the bar's length), since they now answer off their own colour. And in hoverInASharedSlice, a sliver near the top of the turn can be found from both sides. So the met indices may wrap once instead of rising strictly.

The new test puts e5GiB beside a 10-byte "inner". For the pie it moves the pointer 2 pixels clockwise of the sliver's middle near the rim; for bars it moves 3 pixels past the base of bar 1. Hover must name "inner" and a click must enter it. I use real mouse events through the viewport transform, not the form's handlers, so the whole path is exercised.

The keyboard changes need focus, so init waits for the window to be active rather than just exposed. The redraw delay has to be longer than a held key's repeat gap; the tree code gets 150 ms for that. The test presses Down four times and waits on the pie's added signal. It expects exactly one redraw, for the item reached, with panel 2 matching that item's size. Backspace and Alt+Up go up at once, with no delay. For the deep case the fixture gains a 14-level "level" chain under many/m00; the tree helper probably needs a Chain method for this. After pressing Asterisk and moving down to the deepest row, the horizontal scrollbar must have moved so the name fits in the viewport. Home must return it to 0, and Backspace must bring the parent into view too.

For the lone slice, Qt's label arm for a full-turn slice shows as a tick. So the pie will draw its own label, and BarMarks becomes OwnMarks for both chart kinds. The test grabs the viewport and allows ink outside radius + 2.5 only inside the label's rectangle. It also checks that the label is centred under the pie and below it.